The Heroes, Skills, Items and Enemies tabs of the database window still show a "pending" placeholder instead of real editors. They need working pages. The hero and enemy pages need sprite previews in which palette index 0 shows as transparent, so the drawings sit cleanly on the page background.

Right now `SheetImage` turns a rectangle of a paletted `TVireoSheet` into a QImage. Every index becomes an opaque colour, and that includes index 0. That works for chipset or backdrop previews. It does not work for character and monster sprites, where index 0 is the background key: those would draw with a solid block behind them. I want a second helper, `SheetImageKeyed`, beside the existing one. It clips the requested rectangle to the sheet bounds, builds an ARGB32 image, and maps index 0 to fully transparent while every other index stays an opaque palette colour. I'd rather not add a flag to `SheetImage`, because its current callers should keep their behaviour untouched.

The clipping matters. A part that runs past the sheet edge must yield a smaller image, not out-of-range scanline reads. The same work wires `TFormEDPlayer`, `TFormEDSkill`, `TFormEDItem` and `TFormEDMonster` into `MakeDataBasePage`. It adds a slider binding to the shared page template and updates the screenshot tool. The window test should check that the Heroes tab now holds a `TFormEDPlayer`.